The game can only be driven by mouse. Confirm dialogs, the New game, Options and Quit buttons need keyboard keys (Y or Enter and N or Esc; N, O and Esc). The window's close button is also ignored while a dialog or the options screen is open. Every screen should notice it and lead to the quit question.

Today confirm_dialog loops until answer_at sees a left click on one of the fixed answer areas, and nothing else can end it. close_requested is only checked in handle_side_buttons, which clears it and asks "Are you sure you / want to quit?". So a click on the close button while a dialog or the options screen is open waits until play resumes, and run_options returns nothing that could carry a quit out. I want Y or Enter to answer Yes and N or Esc to answer No, using the once-per-press key_press. I call forget_held_keys before the dialog slides in, so the key that opened it (Esc on Quit, for instance) does not answer it straight away.

For the close button inside a dialog, I don't want to open the quit question on top of another question. Any other dialog answers No and leaves close_requested raised, so the caller asks the quit question next. I wrap that question in ask_quit with an asking_quit flag, and while it is open a close click is simply cleared. ask_quit_if_closed gives every screen one call to poll. run_options returns true when a quit was confirmed inside it, and its callers need updating to act on that. handle_side_buttons maps N, O and Esc to the same paths as clicks, with the click cue. Tests should check each key's answer, that a key held before the dialog does nothing, that a close click in a restart dialog gives No and then the quit question, and that a close click during the quit question changes nothing.